Reading the library's version and build id and judging who besides root can change the library file are currently one step. Anything that only wants the notes also triggers the permission walk. These should be two separate steps. The check's output, plain and JSON, should still report the library's other writers when the file exists.

Today ExamineLibrary sets the path, runs lstat on it and, when that succeeds, fills library.findings from WhoElseCanChange before it reads the ELF notes. That ties the permission judgment to every caller of ExamineLibrary. I want to move the lstat and WhoElseCanChange call into a function of its own, JudgeLibraryWriters, taking the LibraryFile by reference. main calls it right after ExamineLibrary, so the report keeps its findings. The rule stays the same: judge only when lstat succeeds, and leave findings empty otherwise. The header needs the declaration. Other callers of ExamineLibrary still need a look to decide whether they want the judgment too.

The writer rows in the test table lean on exact adjacency. One row expects the base finding right after "findings":[. Another expects the "needed libraries" skipped line directly after the permissions failure in plain output. How the pieces of the report sit next to each other is probably not something these rows should pin down. I'll match the base finding as its own JSON object, keep the plain row to the permissions failure line, and check the needed_libraries skip with its "not checked: permissions failed" summary in the JSON instead.